When a caller waits for each answer before pushing its next operation, as a synchronous request/answer loop does, the operations queue's worker goes to sleep after almost every operation. The caller's next push then has to wake it, so every round trip pays for a sleep and a wake-up on top of the work itself. I want such a caller to be served without that cost. Stop handling, call order, and the rule that null entries are dropped without waiting must all behave as they do now.

Today `run()` opens a fresh scope for every operation. It locks `state.mutex`, checks `stop`, and calls `takeNextLocked`. If nothing is pending it waits on `wakeup` until `wake` is set. Otherwise it unlocks, runs `exec()`, and lets the operation be destroyed at the end of the iteration. In a ping-pong pattern the caller is still waking from its answer when the worker re-locks and finds the queue empty. So the worker parks on the condition variable, and the caller's push, which sets `wake` and notifies after its unlock, must wake a real sleeper. That is a full sleep/wake cycle per operation.

I want the worker to give the caller a moment to push before it commits to sleeping. The cheap way is one `std::this_thread::yield()` after an operation, taken only when nothing is pending, just before the worker takes the lock again. If the caller pushes during that turn, the worker's next lock finds the entry and takes it without a wait. The push's notify then finds no waiter. Deciding "nothing is pending" must not cost a second lock round, so `count` becomes a `std::atomic<size_t>`. It is still written only under the mutex, in `pushNewOperation` and `takeNextLocked`, and the worker reads it without the lock using relaxed ordering, purely as a hint. A stale hint costs at most a needless yield or a skipped one, because the real decision is still made under the mutex. I prefer this to spinning for a while before sleeping, which burns CPU on every idle queue, or to a lock-free ring, which is far more change than the problem needs.

I also restructure the loop so the lock is held from the re-lock after one operation through the stop check, the take, and any wait, and is released only around `exec()`, the destruction and the yield. That gives one mutex round per operation. The operation must be reset explicitly before re-locking, because its destructor may do arbitrary work, possibly even touching this queue, and must not run under the mutex.

Edge cases I need to keep in mind. `wake` may stay true after a push that found the worker awake. The next time the queue is empty, the worker just clears it and loops once more, as the current code would. A stop request is still seen at the top of the loop under the lock, and `finished` plus the `ended` notify happen after unlocking, as now. Null entries are still skipped without waiting. I should confirm that `<thread>` is reachable for `yield`, since only `<atomic>` is being included here.

Tests should pin down several things. Operations run in push order under a caller that pushes one, waits for its answer, and pushes the next. `stopBy` ends a worker that is idle and one that is mid-burst. A null entry followed by real operations in one wake-up does not strand them. An operation whose `exec` or destructor pushes onto the same queue completes without deadlock.